The update program's windows get "자동 업그레이드" appended to their captions because it sets an application display name. Its stock Qt dialogs and buttons also show English text. The caption should be just the window's own title, and Qt's built-in UI should appear in Korean, as in the other tools.

Right now the update program's main calls QGuiApplication::setApplicationDisplayName with "자동 업그레이드" just after it sets the application name. On the desktop platforms the display name gets appended to every top-level window's title, so each caption ends up carrying that suffix. I'm dropping the call and leaving a short comment saying why, so nobody puts it back. The ringhub window front has the same call and gets the same treatment. Nothing else here depends on a display name, so removing it should be harmless.

Qt's own strings, such as the standard buttons and file dialogs, still come from the untranslated defaults. The fix is to install Korean Qt translations on the QApplication right after the name is set. I'm putting that in a shared helper in common so that update, ringhub and sheetload all call the same thing and don't each load translators their own way. The screenshots path runs after this point, so rendered screenshots will also show the Korean captions and buttons, and that's what a test should check. The helper's handling of a missing .qm file still needs a look, and it should fail quietly rather than abort startup.